A SET or REMOVE over the nodes of a simple match, such as matching one labelled node pattern with a few WHERE comparisons and then setting or removing properties or labels on it, is applied one row at a time. Over a label with many nodes this is slow, and it reads every property the filters need in full before any node is dropped. Such updates should run as one batch over the selected nodes, including when there is no filter at all. Values the update reads should be fetched together with the filters' values, so that only the kept nodes' values are held in memory.

Today `column_match_rows` is the only column-based path for a match part. `shape_of` accepts one plain, non-optional MATCH of one labelled node pattern with open properties, no value filters, only non-equality comparison predicates, and WHERE filters above it. It gives up when there are no predicates and no conditions, because then there is nothing to select. The rows are built directly. Each attribute the program needs becomes a `PropertyColumn::build` over the whole node list through `node_property_column`, the batch run is evaluated, and every kept node is turned into a path and an assignment. That suits reads, but a batch update wants plain node ids in order, also for the unfiltered case, and it wants the values its SET expressions read.

So I am splitting the work. The shape detection becomes `single_node`, which walks the filters and returns the descriptor of the single node pattern with a variable, gathering the conditions only when asked. `shape_of` keeps the label, property and predicate checks on top of it and gains an `unfiltered` flag that lifts only the "nothing to select" refusal. `node_pattern_var` exposes the variable through `single_node` alone. It does not check the label or predicates, so I must make sure the update path uses it only once node selection has succeeded, or where any one-node pattern is enough. `column_match_nodes` returns the kept ids. It compacts them to the front of the label's node list in place, which keeps the store's order. When there are no filters it returns the list as is. `column_match_rows` becomes a thin wrapper that calls it with `unfiltered` false and still refuses when `cap != 0`.

Column reading also gets a fast path, `node_column`. It first tries `node_int_property_column` straight into an Int lane and falls back to the generic build when that fails.

For the update's reads I want one pass rather than whole columns. `fused_match` takes the program's attributes first and then the asked reads, with duplicates resolved by `std::find`, so that a property that is both filtered and read is fetched once. Because the filters' attributes sit at the front of `names`, `chunk[a]` lines up with `program.attrs()[a]`. It reads `kFusedChunk` nodes at a time with `node_int_property_columns`, runs the program over each chunk in `kBatch` slices, and copies only the kept nodes' read values. It polls for interrupts per chunk. If any node lacks one of the properties as a stored Int, it returns nothing and the caller falls back to the column path. `read_values` is assigned only on success, so a fallback leaves it as the caller passed it, which the header describes as left empty. This is not a slower row-by-row read per node: reading several attributes per chunk keeps memory bounded by the chunk and the kept set.

Edge cases I need to handle: an absent label list yields an empty list; an empty `reads` or a null `read_values` skips the fused pass; a fused pass with no filters keeps every node; and a partial chunk at the end uses `n` smaller than the chunk. The update runtime needs `try_batch`, `bound_nodes` and `node_rows` to consume this, and `fits_in_page` moves out into a shared record-fit helper so the batch code can refuse oversized records the same way.

Tests should pin down several things. Batched SET and REMOVE must give the same graph as row-at-a-time application, with and without WHERE. A property that is both filtered and read must work. A non-Int or missing property on some node must fall back correctly. Labels larger than one fused chunk must keep order. Read queries through `column_match_rows` must behave as before.